The sentinel trail record is declared const and documented as never written. But the host's loop body visits it in place of the pool and may write to the records it visits, so keeping it in read-only storage is wrong. It must become writable. The tests should also confirm that the plug-in's drawing path leaves its contents alone.

Right now sentinelTrace is a const TrailRecord built by MakeSentinel. The header says it is never written. When the plug-in draws the trails, the host's loop body visits this record instead of the pool, and that loop body may write to the records it visits. A const object there is a mismatch, and it probably ends up in read-only memory. So I am dropping const from the definition and from the extern declaration. I am also rewording the comment: the plug-in never writes it, but it is not read-only. Other code that takes its address as a const pointer still needs a look.

Dropping const also drops a guarantee, so I want a test to carry it instead. I am pulling the byte comparison out of the existing sentinel test into a helper, SentinelIntact. It checks 44 bytes: all zero except offset 24 set to 1 and a 0x7FFFFFFF lifetime at offset 32. The existing test keeps its meaning by calling the helper. The drawing-path test, which checks that the sentinel is visited 3 times, now also asserts the helper after the loop. That pins down that the plug-in path leaves the record unchanged.